Every chunk the reverb processes is first copied into an internal widened frame buffer, with each sample of each channel stored as a four-lane value. This happens even for stereo input that has settled, where parameters are not gliding. That is the common steady-state case, and the copy there is pure overhead: extra memory traffic and a scratch write per sample. The settled stereo path should take its input straight from the caller's channel buffers. The mono and gliding paths must keep working as they do, and the audio output must stay exactly the same as it is now.

Today `processChunk` calls `startBlock()` and then, before branching on the channel count, fills `frame` by writing `Float4 (channels[c][i])` at index `i * numChannels + c` for every sample and channel. All three consumers read from that buffer. `processMono` walks `frame.data()`. `processStereoGliding` takes it as `in`. `processStereoSettled` also takes it as `in` and builds each stereo input inside `inputStep` with `pairLanes (pairs[2 * i], pairs[2 * i + 1])`. So the cost of widening and storing every sample is paid up front, whether or not the path that runs needs a separate copy.

A copy is only needed when a path writes output over samples it still has to read. The settled path is pipelined. It runs the input step for the first run on its own. After that, while it writes `left[start + i]` and `right[start + i]` for the current run, it calls `inputStep` for index `i` of the next run, which starts at `start + run`. Every read therefore lands on a later index than the write made in the same iteration, and no later write touches an index that still has to be read. That means each run's input is read before that run's output is written, so the settled path can read the caller's `left` and `right` directly even though they are the output buffers. I will say this in a comment at the branch so nobody reorders that loop without noticing.

The plan has three parts. First, the copy moves into its own helper, `fillFrame`, with the same indexing. Second, `processChunk` stops copying. Third, the copy happens only where it is still needed: `processStereo` fills the frame before the gliding call, and `processMono` fills it with a one-channel view of `samples` before it reads `frame.data()`. `processStereoSettled` loses its `in` parameter. Its `inputStep` takes separate left and right pointers and is passed `left + nextStart` and `right + nextStart` for the look-ahead. The declaration in the header changes to match, and the helper is declared there too.

I could also drop the copy on the gliding and mono paths, but I have not checked that they keep the same read-before-write ordering, so they keep the copy. Going the other way, copying once into a compact two-float layout instead of the widened one, would still cost a pass over the data. Reading in place removes that pass entirely.

The risky part is building the input vector. The old code took two broadcast values and combined them with `pairLanes`. The new code uses `_mm_shuffle_ps` on two `_mm_set_ss` values with `_MM_SHUFFLE (0, 0, 0, 0)`, which gives left in the low two lanes and right in the high two. I still need to confirm that this matches the lane order `pairLanes` produced, because any difference would silently swap or smear the channels. The edge cases are all in the run arithmetic. When `numSamples` is smaller than `run`, only the priming loop reads input, because `nextN` is clamped to zero. The last partial run must not read past `numSamples`, and `nextN` guarantees that. The mono-after-stereo tap handling through `leftTapsSetForMono` is unchanged.

A test should process identical stereo input, in place, through both settled and gliding states and compare the output sample for sample against the current build. It should cover block lengths below, equal to and not a multiple of `run`, plus an empty block. It should feed distinct left and right signals so any lane mix-up shows. It should also cover mono blocks and switches between settled and gliding partway through a stream.